The tree does not come with usable custom scroll bars. Anyone who turns on UseCustomScrollBars has to build two bar controls, hand them over through SetScrollBarControls and keep them in step from OnScrollBarChanged. The tree should make, place and own its bars. Their looks should be set through HorzScrollBarStyles and VertScrollBarStyles, saved with the form. Applications should be able to paint parts and supply track hints through events. Resizing the tree or creating its window should also refresh the bars, so they never show a range for the old size or get left in the wrong place.

Today the tree only keeps two borrowed pointers, FHorzBarControl and FVertBarControl, which an outside caller fills through SetScrollBarControls. AlignPieces sizes and shows those controls if they exist. VertBarWidth and HorzBarHeight fall back to the system metrics when they do not. PushScrollBar reports each recomputed state through OnScrollBarChanged. When custom bars are off, it also writes the state into the view's own window bars with SetScrollInfo and ShowScrollBar. So the custom path does nothing unless the application writes its own bars and the glue between them and the tree.

I want the tree to hold two TVuXTreeScrollBar children, FHScrollBar and FVScrollBar, plus a style set for each. The constructor makes them and parents them. The destructor deletes them. ScrollBarGone clears a pointer when someone else destroys a bar first. The class builder gains the two style properties, and the header gains the draw-part and hint-needed events. VertScrollHint covers the vertical track hint. In this file the two control pointers become the new bar fields in the width, height and placing code. PushScrollBar and the callback go away. The bars and the view's scroll handlers (VertScrolled and HorzScrolled, in the view's scroll file) probably carry the state now. I still need to check that the path without custom bars still reaches the view's window bars somewhere, because the SetScrollInfo call currently lives only in PushScrollBar.

The harder part is re-entry. Placing the view gives it a new size, and that size can change whether a bar is needed. A bar that appears or hides sets off another alignment while the first is still running. Today the FAligning guard just returns, so that nested request is lost and the pieces keep a layout that assumed the old bar state. I do not want to drop the guard, because that would let the layout recurse through SetBounds. Instead a nested call only sets FAlignAgain. The outer call moves its work into PlacePieces and repeats it while the flag keeps being raised. The loop stops after four rounds, so two bars that keep flipping each other cannot spin forever. UpdateScrollBars already loops on the vertical and horizontal updates and calls AlignPieces after a change. Its own limit still holds, and the two loops work together.

Resize and CreateWindowDone currently only align. A new size or a newly created window changes how many rows fit, so both should also call UpdateScrollBars afterwards. Otherwise the range and page stay stale until something else refreshes them. Calling it after AlignPieces means the update sees the view's real size.

Edge cases matter here. AlignPieces still leaves early when there is no handle or the tree is being destroyed. If a bar has been destroyed from outside, ScrollBarGone clears its pointer, the null checks skip it, and the size falls back to the system metrics. The destructor deletes both bars before the view. Deleting a null pointer does nothing, so a bar cleared earlier is fine. Both bars are made and parented in the constructor before SetGutterWidth and ApplyHeaderFont run, so early property setters always find them.

Tests should cover these points. Resizing a tree until its content just stops fitting should show the bar, and the view should be narrowed by VertBarWidth in the same pass. Shrinking and growing across that edge should settle without hanging. A nested alignment during placing must lead to one more placement rather than none. Resize and window creation should leave the bar's page matching the visible rows. Freeing a bar from outside must not leave the tree using a dangling pointer. The two style properties should survive streaming.